The record sweep tests for section A and section B each carry their own copy of the same helpers: reading a fixture file, parsing the hand-written key-list file, capturing a ReadError message, building the array form from an object, and the standard checks on declared field order and on the errors for an empty object and an empty array. The copies already differ slightly, and a fix to one can easily miss the other. I want one shared implementation that both sweeps use, so the checks stay identical and further sweeps can reuse them. Test behaviour should not change.

In this file, fixture_text opens a file under KESTROVA_FIXTURE_DIR and fixture_json parses it. read_error runs a lambda and returns the ReadError text, or "(no error)" if nothing is thrown. as_array takes an object's values in key order. transcribed_key_lists parses sections_a_records.txt. Each line gives a record name and its keys. A trailing '?' means the key may be absent, and the first key without '?' becomes first_required. sweep_one then checks that engine::field_names<R> matches the transcribed keys. It also checks that reading Json::object() reports "missing field `<first_required>`", and that reading Json::array() reports "invalid length 0, expected struct <name> with N element(s)". The section B sweep has much the same code, except that its key lists sit in a function-local static and it has no fixture_json.

The root cause is plain duplication, so I am moving these pieces into a shared test header, tests/quor_session/record_sweep.h, under a sweep namespace. The key-list parser will take the fixture file name as a parameter, since that name is the only thing that differs between the two files. The three checks on declared keys and empty forms become one function template, expect_keys_and_empty_forms<R>(list), which each sweep calls after looking up its KeyList. I am not merging whole sweep bodies. Section B also checks the boolean invalid-type error and uses runtime samples, and section A handles the default twins through its own sweep_one over a tuple. Keeping those differences local keeps the shared helper small.

Here I bring the helpers in with using-declarations, so the rest of the file keeps its short names. I keep a local transcribed_key_lists that forwards to the shared one with "sections_a_records.txt", so existing call sites stay the same. In B, the static caching stays in place around the shared call. The fstream and sstream includes are no longer needed here. B still calls fixture_text directly for sections_b_runtime.json, so the header has to expose that function too.

The parsing edge cases have to carry over exactly. Blank lines and lines starting with '#' are skipped. A record whose keys are all optional ends up with an empty first_required, and the missing-field expectation then compares against an empty key name, just as it does now. The singular "element" must still appear when n == 1. One more point: the empty-form lambdas capture nothing and call read<R>, so inside the template they must still compile without captures.

No new tests are needed. The existing typed sweeps should still pass unchanged and still visit every record. The header's template has to produce the same failure messages so that regressions point to the right record. Its failures will report lines inside the header, so it is probably worth having the caller's record name show up in those messages.